A signed update manifest carries no serial number and no expiry date, so clients cannot tell a current manifest from an old one that someone replays. The publisher should stamp each manifest it builds with a freshness marker that has a configurable lifetime in days. There should also be a way to re-sign an existing server's manifest with a new marker without rebuilding any modules.

Today Build writes the manifest through ManifestBytes, which creates a bare data root and then copies or replaces the app group taken from the previous document. Nothing on the root records when the manifest was made or how long it stays valid, so every re-publish looks the same apart from its contents. I want a helper, NextFreshness, that reads the previous document, the current time and an optional day count, and returns the root attributes. It takes the previous document so that the serial can move forward from the old value rather than start over. Build passes its result into ManifestBytes, which now adds those attributes to the data element before it places the groups.

Refresh is the second entry point. It checks that the manifest exists, reads the key, loads the previous manifest and calls NextFreshness. ManifestWithRoot then copies every element child over unchanged under the new root attributes. The result goes through PublishSigned inside a StagingFolder, so the normal signed-publish path is reused. I return the first root attribute's value, which I assume is the serial, and the CLI prints it. Refresh requires --key, so an unsigned refresh cannot happen. Tests should cover serial increment across builds, the expiry computed from now plus the day count, a refresh that preserves all groups byte for byte, and a missing manifest raising the PublishError.